The host's log listener works out an item's warnings and failures by matching copy-library log entries in its own way. It compares against a hard-coded source line number for the "file times not kept" record and against literal prefixes of detail text such as "System Last Error: " and "Error Message: ". If the library moves a line or rewords a label, the host quietly stops seeing failures or shows wrong reasons. The host should recognise the same records and details the library actually emits, from one shared definition, and keep how it reports things to users unchanged.

Today Host::NoteLog decides three things from each log entry for the current item. It prints a warning when the entry is a Record whose nLine equals 2633, which is the dates-not-updated record. It marks the item failed on any error-severity Record, or on a Detail starting with "System Last Error: ". It takes the reason from the text after either of two detail labels, but only when that text contains something besides digits and minus signs, so a bare error code is never used as the reason. Both the line number and the labels are private copies of facts that live in the copy library. They can drift from it without anything breaking at build time.

The library side is moving its record identities and detail formats into named definitions. Its own LogReadError now logs through Details::kSystemErrorCode and Details::kSystemErrorText, and the tests match records with IsLogRecord. So the host should use the same source. I'll include the OrvCopy log header and ask OrvCopy::IsRecord(entry, Records::kUpdateDatesFailed) for the warning. For the details I'll ask OrvCopy::DetailValue for kSystemErrorText and kErrorMessage, which I expect returns an optional value for a Detail entry carrying that label. I'd rather use the helpers than import the label strings and keep my own starts_with and substr logic. The prefix-stripping rule then lives in one place.

The edge cases need care. Before, the failure check and the reason check used the identical prefix text. The library now splits the system error into a code detail and a text detail. I need to confirm which of them DetailValue(kSystemErrorText) matches, and whether the code detail still fails the item. Everything else stays as it is. The digits-only filter still applies. kErrorMessage alone does not fail an item. An error record with no usable reason still falls back to entry.strText. The early returns for no current item, not begun, or ended are untouched.

Tests should pin down several cases. The dates record produces only the warning and does not fail the item. A system error detail with text fails the item and supplies the reason. A numeric-only value fails the item without replacing the reason. An error message detail gives a reason without failing the item.